The server runs all of its network threads on a single shared io_context. Every accepted connection gets a strand, and all threads pull work from one queue. With several network threads configured, they contend for that queue, and each connection pays for strand serialization it should not need. I want each network thread to own its own work. A connection should live on one thread for its whole life, new connections should spread evenly across the threads, and accept, stop and retry behavior should stay as it is today.

Right now Server::Core holds one boost::asio::io_context built with options.ioThreads as its concurrency hint. start() launches max(1, ioThreads) threads, and each one calls run() on that same context. acceptNext hands every socket a fresh net::make_strand(core->io) so that a connection's handlers stay serialized even though any thread may run them. The price is that all threads contend on one shared queue, and every handler goes through a strand.

I'll replace the single context with a vector of io_contexts, one per network thread, each built with a concurrency hint of 1. That needs at least one context, so the count is max(1u, ioThreads). If ioThreads were 0, the vector would be empty and contexts.front() would be undefined. The acceptor lives on the first context. The accept callback passes a context picked round-robin through an atomic counter with relaxed ordering, which is enough because only the distribution matters and no other data depends on that counter. Since exactly one thread runs each context, a connection needs no strand. The alternative of keeping one context with a pool of strands would still share the queue. In the server code, the retry timer and the acceptor-closing post go to the front context, each thread runs its own context, and stop() stops all of them. The comment on connectionsMutex should speak of contexts in the plural: those contexts are destroyed before the connection map, and queued connections still unregister into it.

Connection code probably assumes that its executor is the socket's own, and that needs a look. Tests should open more connections than there are threads and check that all are served. They should also check that stop() returns with connections still open, and that ioThreads of 0 still gives a working server.